One read of a script can cost far more than the size of its files. A few small files that each include the same file dozens of times fan out into tens of thousands of reads. Short lines that use a large macro each expand to tens of kilobytes, so a small file turns into gigabytes of text. Cycles and nesting depth are already refused, but neither case is caught. A read should stop at a fixed total of includes and of expanded text, log one clear error, and leave the next read unaffected.

Today the reader has three guards. A cycle check against m_reading refuses a file that includes one of its includers, and a depth limit stops deep include chains. PExpandMacros also refuses any line that macros would make longer than kMaxLineLength. All of these are local. None of them sees how much work one outermost read does in total. Three 1 KB files, each including the next one 40 times, cause 64,000 reads of the leaf with no cycle and a depth of three. A 60,000-character define used on 2,000 short lines passes the per-line bound every time, yet it yields over a hundred megabytes.

I will give each outermost read a budget: kMaxIncludes includes and kMaxReadText bytes of text after macros. The natural place to reset it is ParseLines when m_reading is empty, because that is the point where a fresh top-level read begins. Nested calls from includes share the same counters. I prefer this over resetting in PReset, because a caller may pass reset as false and still expect a fresh budget. The test calls ParseLines twice on one reader and expects the second read to work normally with no log output.

For text, PLine charges the larger of the line's length before and after expansion, plus one for the line break. A line with no macros still counts at its raw size, and an expanded line counts at its real cost. The charge comes after expansion and before the line is acted on. So the line that passes the limit is dropped, not processed, and the log names the file and the limit in MiB. For includes, PInclude checks the remaining count after the cycle check and logs the file, the line and the limit. It returns true, so the caller does not add its own error and the log holds exactly one line. Both paths set m_stopped. The loop in ParseLines checks that flag before each line, so every nested level unwinds without reading more.

While working here I also want to fix PExpandMacros. It replaces each macro in place and then searches on from after the inserted text. That shifts the rest of the line for every macro, which is quadratic on a line full of them. I will build the result in one pass into a separate string. I copy the literal stretch before each macro and then append the value. The length check becomes the output so far, plus the pending literal, plus the value, plus the unread tail. This matches the old bound. If nothing was substituted, the line is left untouched. Scanning resumes in the original line after the closing dollar, so inserted values are still never rescanned, as before. An unknown or unclosed name must come through unchanged.

The tests should pin down several things. For the text limit, the expected key count is derived from the constants, the exact log message is checked, and a second read on the same reader starts afresh. For includes, the fan-out case stops at the count derived from kMaxIncludes. That count includes the includes of the b and c files themselves, and there is exactly one log line naming c.gui and its line. The macro test puts many macros on one line, including empty values, adjacent dollars and an unknown name, to fix the expansion order.

The header needs the two constants, with a comment on why they exist, the declaration for the new charging helper, and the three members that hold the remaining budget and the stop flag.